Looking up keys in an index is slower than it should be, and the cost grows with the size of the index instead of with the work done. Each lookup made without the whole-file lock should cost one lock on the index and one read of its header, and nothing more. Under the whole-file lock it should cost no system calls at all. Blocks already read should stay in memory until another process actually changes the index, and then be read again. Writes should also stop paying for the whole block table on every record. Today none of this is pinned by a test.

Today `indexFresh` decides whether the index changed under us by snapshotting before it loads the header. When the whole file is not locked, it saves `ix.header.changes` and a full copy of `ix.rawTable`. After the lock and `loadIndexHeader`, it compares both to decide whether to re-read the current record and re-position on it. That copy and compare happen on every lookup made without the whole-file lock, and the raw block table is as long as the index is. So a seek pays a cost proportional to the index size even when nothing changed.

`loadIndexHeader` already knows the answer. When it finds the header moved, it calls `dropIndexBlocks` and installs the new header and table. That is the one place where "another process changed the index, or a new file appeared under the name" is decided. I will give `IndexFile` a counter, `rereads`, that goes up exactly there. `indexFresh` then only remembers that number and compares it afterwards. Using the loader's own decision is better than a cheaper comparison, such as a hash of the table, or comparing only `changes`. It cannot disagree with what actually caused the blocks to be dropped, and it costs nothing. The re-positioning condition stays as it is: `currentRecNo >= 1` and `indexUsable(ix)`. Under `fileLocked` the header isn't read at all, which is why a locked lookup should make no calls.

The write side has the same shape of problem. `IndexUpkeep`'s work copies the index's block table and key order into its `KeyBlocks` for every record written. I want the work to borrow them instead. `KeyBlocks` gets `takeTable` and `takeOrder`, and a `giveBack(Work&, bool written)` returns them to the index once the work ends. A `returned` flag makes sure this happens only once.

The destructor is the path where changes were not written, including when marks are restored. There, `giveBack` is called with false, and the index must be re-read as its file holds it, so borrowed but modified state never survives as if it were on disk. I also need to check that every other path that ends a work's life gives the table back.

Alongside this, `KeyBlocks` tracks changed block-table positions as a set, `changedSlots`, instead of a `firstSlot`/`lastSlot` range. Writing back the table then probably touches only the slots really changed, not everything between two distant ones. The code that writes slots back needs a look to use the set.

The test should pin all of this down by counting calls through the platform seam, setting a huge fault count so every operation is counted rather than failed. It builds a 3000-record table whose keys are a permutation, since 7 is coprime to 3000, so each key appears exactly once. It walks the index once and records the block reads, which the comment puts at 12. Then it runs 1000 lookups unlocked, expecting 1000 reads, 1000 locks and no writes. It runs the same lookups under `lockFile`, expecting zero reads and locks. The block-read count should be unchanged throughout.

Finally, a forked child opens the table and rewrites record 1's key to N99999. The parent must then find N99999 at record 1, miss N10000, and show more block reads than before. The benchmark should report seam calls per phase too, so the regression stays visible.